The receiver should remember files that arrived whole and were placed, so a later offer of the same file can be recognised without reading it again. On Windows, a file's status today gives only its type, size and modification time, which cannot tell whether the file was replaced or changed since. There is also no way to add lines to an existing file. Windows should support this the same way the other platform does.

At present the Windows `status_of` fills in only the type, size and `modified` from `BY_HANDLE_FILE_INFORMATION`. `Directory::status` returns exactly that. A size and write time can match after a file is swapped or rewritten, so the store cannot trust them alone to decide a kept file is unchanged. The store now records a `FileStatus` per kept file and compares it later. It needs the file's identity and its change time, which the POSIX side takes from `st_dev`, `st_ino` and `st_ctim`.

The handle information already carries `dwVolumeSerialNumber` and the two halves of the file index, so `status_of` can fill `device` and `number` for free. The change time is not in that structure. Only `Directory::status` pays for a second query, `GetFileInformationByHandleEx` with `FileBasicInfo`, because it holds the handle. If that call fails, I leave `changed` at its default instead of failing the whole status, since the other fields are still good.

The lists of kept files grow by one line per file, so I also need `Directory::append`. It opens with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, so a missing list is created. `FILE_FLAG_OPEN_REPARSE_POINT` keeps a link in its place from being followed, which mirrors `O_NOFOLLOW`. Unlike `write_new`, a failed write must not delete the file, because earlier lines are still worth keeping.

Tests should check that:
- two statuses of the same file agree on `device` and `number`, and different files differ;
- `changed` moves after a rewrite;
- appending twice concatenates;
- appending creates the file when it is absent.